The closing "view the workbook?" dialog is always titled "Arbeiten abgeschlossen", even after a cancel, and it cannot carry a summary of the run. If no program can open the saved workbook, showing it fails the whole run. Wanted: an honest title, a report shown above the question, and a warning naming the file in place of the failure.

Today FinishWorkbookOutput saves, unloads the progress view unless cancelled, and asks "Möchten Sie die resultierende Excel-Datei jetzt ansehen?" with no icon and the fixed title "Arbeiten abgeschlossen". On Yes it calls state.application->SetVisible(true). On No it closes the workbook. I'll add an optional report parameter, defaulting to an empty QString so existing callers keep compiling. When the report is given it goes before the question, separated by a blank line. The title becomes "Arbeiten abgebrochen" after a cancel, and the icon becomes Question.

SetVisible can throw a RunError when no desktop program opens the file. The file is already saved, so this is not a failure of the run. I catch the error, log its description and show it in an Ok warning. A shown flag then sends the run down the same close-and-quit path as No. That path is reused, not duplicated, so an application started here still quits. The test should give each case a viewer flag through SetDocumentOpenerForTests. With no viewer it should expect two dialog calls, the warning text naming the target path, and the close lines in the log. It should also check the report-plus-question text and both titles.